A DELETE or DETACH DELETE that covers many nodes or edges takes the graph store's locks once for each entity. Each row's deletion therefore competes with concurrent readers, and a long deletion is slow whenever readers are active. The store's locks should instead be taken once per group of ids. Concurrent readers should still hold up such a deletion only a little. The outcome must not change in any way: which entities are deleted, the counts reported, and the changes recorded must all match deleting the ids one at a time, in every view.

Today the counting mutation operator walks the input rows and calls apply once per row. For DeleteNodeOperator that means reading one id and calling writer.delete_node, which goes through guarded. guarded builds the touched set with a lambda that lives inside delete_node or delete_edge, and the recorder admits the write. So every entity is a separate admission and a separate trip through the store's locks. Readers can slip in between every single deletion, and the long delete pays the lock handoff again and again.

I want GraphWriter to take a span of ids and work in fixed-size batches, with kDeletionBatch at 256. That is short enough that a waiting reader waits little, and long enough that the handoff barely costs the deletion anything. Inside a batch, each id is still admitted by the recorder first, and then the batch's store changes are applied together. To make that possible, the touched-set lambdas move out into node_deletion_touches and edge_deletion_touches, so the single and batched paths share them. A Staged struct holds the nodes plus, for detach, each node's edges indexed by first_edge. apply_deletions then deletes the edges first and the nodes after, recording each change in the order that one-by-one deletion would have produced. That holds even when an allocation fails part way. I prefer this to one giant lock over the whole list, which would starve readers.

Edge cases: the same id listed twice, ids that no entity has, entities another view cannot see or already finds deleted, self-loops and parallel edges under detach, and a row whose id cannot be read. In that last case the ids before the bad row must still be deleted before its error is returned, just as happens row by row. The operator's apply now takes all the rows, so its subclasses have to change to match. The test should build a mixed store and check that batched deletion matches one-by-one deletion in store dumps at every epoch, in counts, and in the recorded deletions.